After a TABLE LOOK UP, the machine state's N register still holds the table's starting address. It should hold the address where the search stopped, including when the search runs past the end of the store. This lets a dump show where the lookup ended.

Right now op_lookup copies M.n into a local long long and steps that copy along the table. Only the final position gets written to B's lower half, and M.n is left at the start. So when a search runs off the store and at() raises an error, the dump shows the original N and gives no clue where the search failed. I want the register itself to advance. Making n a reference to M.n does that in both branches, the single-word scan (dv == 8) and the two-word scan, so N ends on the entry found or on the address that faulted. Copying back to M.n at the end would miss the faulting case, because the error leaves before the copy runs.

With n now an int, n + 1 could overflow. I widen that operand to long long before adding, so at() gets the true out-of-range address. M.b.lo takes n directly, with no cast. It is worth checking that at() takes a long long and how its bounds check reports. A test should show that after a successful lookup both N and B's lower half equal the address of the matching entry. It should also show that a search running off the store leaves N at the address where it faulted.